When a series of spectra is fitted on one grid, each fast search starts with no knowledge of the spectrum before it. The first improvement only has to beat the default starting value, and no trial can be ruled out until the scans themselves find good ones. The trial that won on the previous spectrum is usually close to this one's answer. It should bound the search from its start so that work can be pruned early. The answer must stay exactly what an unbounded search gives. Callers also need a way to turn this pruning off, so the two paths can be compared.

FitSearchFast picks a worker count and then calls either runWithWorkers or runPlainScans. In runWithWorkers, the Exchange that workers share begins with its default best. The ScanDriver's improvements_ tracker also begins from its default, so everything before the first real improvement is searched at full cost. The State will now carry the neighbour's trial and a SearchPruning switch. The header will provide startingBest, which evaluates that trial on this spectrum the way the plain scans would. It returns Q when the deviation falls below Q, the next double above T otherwise, and kStartBest when the trial is absent or not one the scans reach.

In FitSearchFast I compute start once. When s.SearchPruning is set I call startingBest; when it is not I use kStartBest, which gives the comparison path. I pass start into runWithWorkers. There it seeds exchange.best, so workers prune against it from the first step. I also pass it to ScanDriver, whose constructor takes it and builds improvements_(start), using the new explicit Improvements constructor. Seeding both matters. If only the exchange were seeded, the driver's tracker could still accept worse trials. If only the tracker were seeded, workers would not prune.

The runPlainScans branch is left alone and gets no start. It is the reference path, and the answer does not depend on the bound. I choose the next double above T rather than T itself because trials equal to T must still count as improvements in scan order. A test should run the same series of spectra with SearchPruning on and off and check that the winning trials match. It should also cover a neighbour whose n differs or whose centres are not scanned (start falls back to kStartBest), and a neighbour whose deviation is below Q.